Clearing the raster surface to the window colour is slow on large surfaces because every pixel is written one at a time. Repaints happen whenever the picture is redrawn, so clearing should be much faster while leaving every pixel exactly as before.

Right now `repaint` flushes pending lines, clears `texts_`, and then calls `plot` for every `x`, `y` pair with `window_colour`. That is width × height calls, each doing its own per-pixel work, just to write the same colour everywhere. Since every row ends up identical, I can plot only row 0 through `plot`. That keeps whatever colour conversion `plot` does in one place, and I don't have to pack the RGBA bytes by hand. Then I copy that first row into each following row of `rgba_` with `std::copy`, stepping one row of `width_ * 4` bytes at a time.

This relies on `rgba_` being exactly `width_ * height_ * 4` bytes laid out row after row. Otherwise stepping by `row` until `end()` would not land on it exactly, so I still need to check how `rgba_` is sized. I also need to check what happens when the surface has zero height, or is empty with `width_` above zero. Starting at `begin() + row` would then be past the end, so that case needs a look. A test should fill a surface with one colour, repaint with another, and confirm that every pixel, including those in the last row and last column, has the window colour.